On plots, the axis titles can collide with the tick labels. The X title can sit on top of the numbers under the axis, and the Y title can overlap the numbers left of the axis. A label near the end of an axis can also run past the plot's right edge. The titles and labels should stay readable and apart, and both should stay inside the plot's rectangle.

Right now DrawPlot draws the axis titles before the axes, each at a fixed band position, and it knows nothing about where the scale actually put its labels. With a large font or long numbers, the two overlap. I plan to have DrawAxes report the boxes its X and Y scales drew labels into, then draw the titles afterwards and shift them. The X title moves just below the X labels, but no lower than the plot's bottom edge allows. The Y title moves just left of the Y labels, but no further left than the plot's left edge plus one line height. The titles keep their usual place unless they would collide, so simply widening the bands is not the fix.

I need two constants in this file. One is the smallest gap left between a title and the labels. The other is how far inside the object's right edge the tick labels must end, which gives the scale a label span to clamp into. Empty label boxes must leave the titles where they are. The no-data path needs the same ordering. Tests should pin down that labels get clamped into the span, that crowded labels are dropped, and the exact bounds that are reported.